When the module calls a method by name on an object, it cannot tell that the method found is one of the module's own functions. Every such call therefore goes through the full Python call path. A hook that the user has not overridden should be able to run its implementation directly. Any override, on a subclass or on the instance, must still be honoured.

Today the helpers `call_method` and `getattr` either hand back a bound result or make the call outright through `PyObject_VectorcallMethod`. Neither lets me look at what the lookup found before it is called. So I cannot check whether it is the module's own function object, with type `st->func_type` and `state == st`, and take its `MethodDef`. I want a helper that looks the method up once, the way the interpreter does for `obj.name(...)`. `_PyObject_GetMethod` fits: it returns the class's plain function with a flag saying it needs `obj` first, or, when the instance has its own attribute, an already-bound object.

The result keeps the function and that flag. Callers can then check `own(st)` and run the `MethodDef` in place, or fall back to `call`. `call` prepends `obj` only when `self_first` is set. `own` must return null whenever `self_first` is false. An instance attribute that shadows the method, or a function from another module instance with a different state, must never take the fast path. Call sites that want this still need updating. Tests should cover three cases: an overridden method in a subclass, an instance-level attribute, and the plain case where the direct path gives the same result as a normal call.